When deltatool reads its input files (the old file and the delta for apply, and probably the inputs to other subcommands as well), loading them is slow on large inputs. Files should be read into memory in one efficient pass, and the result should still be reported correctly as success or failure.

Today ReadWhole opens the file in binary mode and fills the string through istreambuf_iterator. That goes character by character, and because the final size is not known in advance, the string grows by repeated reallocation. For multi-megabyte inputs this is much slower than it needs to be. Success is judged only by !in.bad(), which says little about whether the whole file actually arrived.

My plan is to open with std::ios::ate so that tellg reports the file size. I fail if tellg returns a negative value, then resize the string once, seek back to 0, and do a single read into out->data(). I return the stream state after that read, which also catches a short read. I could reserve space and keep the iterator, but that would still copy one character at a time. I am dropping the <iterator> include since nothing needs it anymore. Calling data() non-const needs C++17, so I should check the build standard. A test should cover three cases: an empty file still succeeds, a binary file with NUL bytes round-trips exactly, and a missing path returns false.